Each drawn or blended edit stores copies of the before and after pixels of the rectangle that changed. At full photo size every copy costs megabytes of work and memory. These pixels should be kept without being copied, so that drawing stays fast and cheap.

Today `draw` and `DrawView::blendIn` fill the step's before and after with `pixelsOf`, which is `QImage::copy` of the changed rectangle. `draw` skips the copy when the whole box changed. The boxes themselves (`beforeBox`, `afterBox`, `blended`) are made fresh for the edit and are not kept otherwise. So the plan is to hand out a QImage that points into the box's own rows: start at the rectangle's first row and column, keep the box's stride, and own a heap copy of the box (a shared reference, not a pixel copy) that a cleanup function deletes.

Such a QImage is read-only over const data, so a later write to either side detaches first. The rectangle has to be clipped to the image. When the rectangle is empty, or the depth is not a whole number of bytes (1-bit formats), the plain copy path still applies, and a full-box rectangle returns the image as is. The header must say this is for kept boxes, not whole photos, which a view would keep alive whole. A test should pin down that a view's pixels equal `pixelsOf` for interior and edge rectangles, that it survives the source going out of scope, and that writing the source leaves the view unchanged.